When a cookbook's lists give one recipe two names, renaming or deleting through one name has to change that name alone. That works across lists, but not when both names sit in the same list: there the program cannot tell which name was meant, so the other name can be renamed or removed, or the recipe itself put at risk. The message shown on opening should say plainly that a delete removes only that name. It should also name at most ten such records and count the rest, so a badly tangled cookbook gives a readable message.

Today, when a cookbook opens and a record is named more than once, the user gets a message. It lists each such record with its names and lists, then says that deleting through one name keeps the recipe for the other lists that name it. The existing test covers only that cross-list case: "Zucchini Bread" is deleted from Breads, and "Apple Crisp" in Desserts keeps record 3 byte for byte. The store's Delete and Rename take a list and a record number.

A record number picks out one entry only when the list holds that number once. In Desserts, "Apple Crisp" and "Apple Crumble" both point at record 3. A rename or delete keyed by list and number cannot know which of the two the user chose. So it may touch the wrong entry or both of them, and the old wording ("keeps it for the other lists") quietly assumes the twins are always in different lists. The fix is for Delete and Rename to take the entry the user actually chose, its full entry text of name and number, as the Combo2 list holds it. The store then removes or renames that one line of the index file. It frees the data record only when no name is left for it.

I could key the entry by its position in the combo. But the list is kept sorted, and a rename moves entries around ("Apple Betty" goes to the top), so a position goes stale. The entry text is what the index file stores and what the window already has, so it is the natural key. If two entries were identical in both name and number, removing either one gives the same file, so that case needs no special handling. The damaged-index tests have to move to the new calls and pass EntryText("Potato salad", 1) wherever they passed 1. Any other callers of Delete and Rename need the same look.

The opening message changes in two ways. Its closing sentence becomes "Deleting the recipe through one name removes that name only: the recipe stays under the others." It also stops after ten records: with exactly ten it names all of them, and with eleven it names the first ten and then says "and 1 more." before the closing sentence. The boundary matters, so I test both ten and eleven records, each named "A k" and "B k" in Breads.

In the existing twins test, after the cross-list delete, I rename "Apple Crumble" to "Apple Betty" in Desserts. The index file must then read Apple Betty, Apple Crisp, Crisp, in sorted order and still on record 3. Next I delete "Apple Betty" and answer Yes. The index must keep Apple Crisp and Crisp, Recipe2.db1 must still match its original bytes, and choosing "Apple Crisp" must still show "apples". The test name and its comment should say that renames and deletes, in the same list or another, change one name only.

The ten/eleven test writes each record count in turn into one fixture. Between rounds it closes the window through the mOe menu and empties GColor4.Fil, probably so that the next open starts from a clean state. I check only that the expected ending appears in the message, not the whole text, so the test stays focused on the cap. An on-screen test with "Twin A" and "Twin B" in one list, deleted with Alt+D, covers the same rule through real clicks.